Private data members across the codebase follow no single naming rule. Some use a trailing underscore, like items_ in TFreeList, while the rest of the project uses Pascal-style names with an F prefix for private fields and capitalised public fields. The mix makes classes harder to read side by side and invites new code in either style. The class's private storage should follow the project convention, and its public interface and behaviour must not change.

TFreeList owns its entries through a private vector of unique_ptr named items_. Every member function except the destructor reaches it directly: Add, Insert, Delete, Extract, Clear, Count, Empty, operator[] and Last. The class's logic is fine. Only the field name stands out against the convention I'm applying project-wide. In the same pass, TBuildContext's fontStack becomes FontStack, TCell's laidOut_ becomes FLaidOut, and StringList's entries_ becomes FEntries. So the private member becomes FItems, and each use in the member functions is renamed to match. I'm not wrapping the vector in an accessor or changing any signature, because callers only go through the public methods, and those keep their names and semantics. That includes Extract still moving the pointer out before Delete closes the gap, and Last still returning nullptr when the list is empty.

The field is private, so nothing outside the class should break. Subclasses can't touch it directly either, though a quick search for leftover uses of items_ is worth doing in case a friend or macro refers to it. No test needs new behaviour. The existing ones covering Add, Insert, Extract and Delete ordering, and Last on an empty list, should pass unchanged, which confirms this is a pure rename.